The info command needs to say more about a track's segments. Today any segment that is not a file shows only "N bytes in memory". The output should say whether a segment is silence or a named image, and give that image's size. It should also print any note the loader raises while it loads the track. Without this, the segments' contents and any loader warnings stay hidden from the user.

Today RunInfoCommand builds a TrackLoader from the player, the media and a local speedHold flag that nothing reads. For any segment that is not a FileSegment it prints segment.data->size(), so it treats data as a raw byte vector. The loader is being reworked. It no longer takes speedHold, it opens files as shared cdg::BinaryFile objects, and it keeps a Notice() string that AddMedia clears on entry. So this caller has to drop the speedHold argument. It also has to describe data through the new accessors, Name() and Size().

I'll branch on the name. If it is non-empty, the segment is a named image, and I print the name and its byte count. If it is empty, I print "silence". Whether an unnamed segment is always silence is probably true, but I should check how the loader builds them. After the segment list I print loader.Notice() on a "note:" line, and only when it is non-empty. A test should pin down three cases: a plain file segment, a named in-memory segment, and a silent one. It should also check that the note line appears only when the loader raised a notice.